The benchmark helper that gives measured code a temporary VALMON_ROOT makes and removes its directory with its own code, apart from the temporary-directory handling the tests already have. Benchmarks should use the same handling as the tests, so there is one place to maintain.

Today TempRoot declares its own constructor from a prefix and its own destructor. Per its comment, it creates "/tmp/<prefix>-XXXXXX" and removes the whole tree at the end. The file is also marked non-copyable, and `use()` is defined elsewhere. The tests probably have equivalent logic in test_support::TempDir. That duplication is what I want gone; the tests in this round are sharing other helpers in the same spirit. So I turn TempRoot into a thin wrapper around a TempDir member. `path()` forwards to it, and `use()` becomes an inline setenv of VALMON_ROOT.

The "throws when it cannot be made" promise has to hold. I still need to check that TempDir throws on failure rather than leaving an empty path. I drop the explicit copy deletions on the assumption that TempDir is itself non-copyable, which keeps TempRoot non-copyable. That also needs confirming. The out-of-line definitions go away. A benchmark test should check that `path()` exists after construction, that `use()` sets VALMON_ROOT to it, and that the directory is removed on destruction.